When a databank file has very long lines, the key scan in this file (the one used to find an existing entry before changing it) holds every line whole. A single huge line that belongs to some other key can therefore use a lot of memory or fail. The scan should look at long lines only as far as it needs to. It should hold a line whole only when that line is the key's, while still returning the key's full stored value and its size.

Right now ScanFor pulls each line through NextHolding with the key's marks. It finds the '=' and compares the trimmed part before it with the wanted key. On a match it takes the value from the line and sets room from the line's length. Nothing limits how much of a line the reader holds, so an unrelated long line is held in full. I want the same treatment the query scan gets. I'll cap holding with HoldAtMost(platform::kHeldLineBytes). If a cut line's head has no '=' but text::MayBeginKey says it could still start the wanted key, I take the rest into a local string and search again. Otherwise the line is missed as before.

On a match, the line may still be cut after the '='. So stored has to be completed with TakeRest, and room must come from stored's size rather than the head's length, because valueOffset plus room has to cover the real value. I expect TakeRest does nothing for an uncut line, but I should check that. I should also check that callers still treat room as the bytes after '='. Tests should cover three cases: a long foreign line, a long key line whose '=' falls past the cap, and a long value whose room and stored text both come back whole.